The guarantee that a failed merge never damages an existing output file is only checked for plain-text output. Nothing shows that rich-text output behaves the same. If writing an .rtf file fails part-way, for example because the file size limit is hit, or if the user cancels a long rich-text merge in the window, the previous output should stay byte-for-byte as it was. No temporary file should be left behind. The command line should exit with code 1 and print a clear error on stderr.

Today diskFullKeepsOldOutput runs the command-line tool through a shell. The shell ignores XFSZ and sets `ulimit -f 64`, so writing two 1 MiB inputs into out.txt fails with "File too large". The test then checks five things: exit code 1, an EWriteError message naming the full out.txt path, empty stdout, out.txt still holding "old", and the list of files in the directory. It never passes `--type`, so only the default plain-text writer is tested. A rich-text writer saves through a different path, and that path may fail in a different way or leave different leftovers.

I will turn the test into a data-driven one with a `type` column, passed as `--type %1`, and an `error` column holding the expected stderr. The plain-text path is only known at run time. So rather than building each message with `.arg`, I store a `$` placeholder and replace it with `m_dir->path()` before comparing. The rich-text row expects "ClassName: EOutOfResources" with "Failed to Save Stream". That message has no path, so the replace does nothing there. This only holds while no expected message contains a real `$`, which is true for both rows. The output file stays out.txt in both rows, and the check that the directory holds only the expected files applies to both. That check is what catches a stray temporary file. The `#ifdef Q_OS_UNIX` guard stays, because the test relies on the shell's ulimit.

The window test needs the same coverage. longMergeShowsProgress gains a `type` column and a rich-text cancel row. The row selects `.rtf` in cbbFileType, pre-creates merged.rtf, and expects it to be the only file left afterwards. If the rich-text writer does not yet write through a temporary file that it replaces or discards, that probably needs fixing in the merge code too. Both tests should then pin the behaviour down.